Opening certain damaged .xlsx files can make the workbook reader misbehave instead of failing cleanly. If an archive entry claims compressed data that runs past the end of the file, Qt's zip reader inflates beyond the bytes it actually has. If the claim is 2 GB or more, it keeps growing its output buffer without end. The fuzzer found this. Such files should produce the usual Turkish "broken workbook" error, like other corrupt input, and never hang, exhaust memory or crash. Valid workbooks and the existing size limit must behave as before.

Today the Workbook constructor asks QZipReader for fileInfoList and records the uncompressed size of every file entry in m_sizes. part() rejects an entry whose stated size exceeds MaxSheetFileSize, then calls fileData and reports it as broken if nothing came back for a non-empty entry. That guard only covers the uncompressed size. The reader trusts the central directory's compressed size completely. A value past the end of the buffer makes it inflate past what it read, and a value of 2 GB or more sends it into unbounded buffer growth. By the time fileData returns, the damage is done. FileInfo does not expose the compressed size or the local header offset, so I have nothing to check it against.

So I read the central directory myself, the same way the reader does. I search backwards from the end for the end-of-central-directory signature, at most 65535 bytes for a comment. From that record I take the entry count and the directory offset. I then walk each central header. The walk stops on a bad signature, a header that doesn't fit, or a header whose name, extra and comment lengths run past the bytes. For each entry, the data counts as within the bytes only under three conditions. The compressed size must be below 0x7FFFFFFF. The 30-byte local header must fit. The data start, computed from the local header's own name and extra lengths, plus the compressed size must not exceed the buffer size. The result is a list of booleans in directory order.

I match that list to fileInfoList by index rather than by name. Matching names would mean decoding filenames exactly as the reader does, and index order is simpler as long as the two walks agree, which they should since they follow the same structure. Any entry beyond my list, because my walk stopped earlier, is treated as not within. When several entries share a name, the reader serves the first one, so I keep only the first occurrence in the new m_entries hash. That hash holds both the stated size and the within flag, and replaces m_sizes. A hash of sizes plus a separate set would also work, but one small struct keeps the two facts together.

In part(), the within check comes before the size limit and before fileData, so the reader never touches a bad entry. It goes through broken with a message saying the part points outside the file and the file may be incomplete. One side effect is that asking part() for a name that isn't there now yields the default entry, which is not within, and so raises this error instead of reaching fileData. Callers probably guard with has(), but that still needs a look. The existing "too large" path must keep working. An entry whose uncompressed size is inflated but whose compressed size is sane still passes the within check and still gets the "çok büyük" error.

A few reads need care. u16 on the local header's offsets 26 and 28 is only reached after local + 30 <= size is confirmed. All arithmetic happens in qint64 or qsizetype, so a large 32-bit offset cannot wrap. If no end record is found, the list is empty and every entry is treated as outside, which is fine because the reader would likely find nothing either.

For tests, I generalise the helper that patches the stated uncompressed size into one that writes any central-directory field, compressed (20) or uncompressed (24), for every entry. The existing oversized case keeps expecting the size error. Two new cases take a good workbook and set the compressed size to 0x83000000, and to the file's own length. Both must yield the corrupt-workbook error rather than hanging or crashing.